Deep expression walks are bounded only by a fixed depth-unit count. On a thread started with a small stack, a tree well within that count can still overflow the stack and crash the process. Such walks should instead fail cleanly with the usual depth-limit error.

Today DepthGuard only tracks a per-thread unit count, depth_, and throws DepthLimitError when adding units_ would exceed kMaxWalkDepth. That limit assumes a normal-sized stack. A thread created with a much smaller stack, such as a 512 KiB pthread, runs out of real stack long before the count trips, so copying or printing a deep unary chain segfaults instead of throwing. Simply lowering kMaxWalkDepth would penalise every thread for the rare small one. So I'll also check the current frame address against a per-thread floor. I'll declare stack_floor() here and define it elsewhere. It returns the lowest address a walk may reach, keeping free a margin that covers the work done between two guards. It returns 0 when the stack's extent can't be determined, so the comparison never fires on its own and the unit limit still applies.

The new check goes into the same condition as the unit check and throws the same error, so callers need no changes. Two things still need a careful look. The margin has to be large enough for the heaviest frames between guards, and the floor lookup has to be cheap or cached per thread. The test should run a copy and debug_text of a chain of 2500 nodes on a 512 KiB thread and expect DepthLimitError from both. It should then show the same copy succeeding on the main thread.